Ctrl+O should open a file dialog that lets the user pick a Homey app's folder, so an app can be opened straight from the keyboard. Today the shortcut either does nothing or offers only files, which leaves folders out of reach. This should work even when no photo is loaded.

The existing menu test only checks that Ctrl+4 and Ctrl+2 switch the preview mode between overlay and tiles when no photo is loaded. No test covers Ctrl+O. A Homey app is a folder, so the open action has to let the user choose folders. A plain file picker would not be enough. I'm adding the check to that same test rather than writing a new one, because it already sets up an App with no photos. That gives the edge case I want for free: opening has to work before anything is loaded.

The panels fixture probably records each open request as it comes in. The test should press Ctrl+O, then assert that exactly one request was recorded and that its canChooseFolders is true. I still need to check that the Ctrl+O menu action actually reaches the panel service through that path. I also need the request type to expose a folder flag. If either is missing, the action and the panel request need updating.